A focus-composition run splits the cores the same way for every file format. JPEG series are decoded too slowly to keep composition busy. Meanwhile composition runs on every core alongside the decoders, so the two compete for the same cores. The split should depend on the file format. Composition should get only the cores the decoders leave, at least one.

Today DecodersFor looks only at the core count: two decoder threads from six cores on, otherwise one. The worker then composes with the plane kernels' default thread count, which probably means every core, so composing and decoding take turns on the same cores. That ignores how much the decoding costs. Decoding a JPEG costs roughly half as much as composing its image, so two decoders fall behind on many cores. BMP and TIFF are little more than read. I'll pass the file list and check only the first file's format through ImageFileFormatIndex, since a series is one format. A JPEG series gets (2n+2)/5 decoders, at least one. Other formats and an empty list keep the old rule.

A separate ComposersFor gives the cores minus the decoders, never below one, and treats negative decoder counts as zero. Both functions cap the core count at 64, and a count of zero still yields one composer. The worker scopes the composer thread count with planes::ScopedThreadCount. That scope ends before BuildHeightMap, so the height map is probably built on every core again. The compose tool follows the same steps and resets the thread count to every thread before the height map. A test should pin the split for 1 to 16 cores for JPEG (including .JPG) against BMP, TIFF and an empty list, plus the composer floor.